Two end-to-end test files each define their own helper for loading a filter bundle into a test host in this process. The helpers differ in shape and in how they name bundles. They should share one definition so the tests build filters the same way and cannot drift apart.

Today this test file has a private HostedFilter class. It dlopens VP_PLUGIN_DIR plus the bundle name plus ".so", looks up FX_PLUG_FACTORY_NAME, asks the factory for a filter, and releases the filter before dlclose in its destructor. The video-filter tests carry a second copy. That copy is a struct with public module and filter fields, an explicit release(), and bundle names that include ".so". So the same job exists twice with different conventions. I'll move the class into the shared e2e header, which already holds the other common pieces such as stageBundle. That header then needs dlfcn.h and fx_filter.h.

For the shared class I pick the shape of this file's version: bundle name without ".so", plus a filter() accessor. From the other copy I keep release(), which lets a test drop the filter before the bundle goes and nulls the pointer so the destructor cannot release it twice. Here a single using e2e::HostedFilter keeps the existing calls unchanged. The video tests have to switch to filter() and drop ".so" from their names. Their lifecycle assertions on ObjFree counts should still pin down that an explicit release() followed by destruction frees the filter only once.